The translate mode keeps a raw pointer to its language dispatcher and requires that the dispatcher outlive it. When the dispatcher is freed first, together with its window, the mode is left holding a dangling pointer. The mode should notice this and forget the dispatcher instead of touching freed memory.

Right now TTranslateMode stores dispatcher_ as a plain pointer, and the header states as a precondition that the dispatcher outlives the mode. The dispatcher is probably owned by a form, so closing that window frees it while the mode may still exist. Anything that later reads dispatcher_ goes through a stale pointer. The platform already offers the remedy for this: FreeNotification and an opRemove Notification. Only a TComponent can receive those, though, and TTranslateMode is not one. Turning the whole mode into a component would change its ownership and lifetime, so I'd rather not.

My plan is a small private TComponent that nobody owns, held by the mode through plat::Owned. It registers for free notification on a non-null dispatcher and sets the mode's dispatcher_ to null on opRemove. A null dispatcher already means "only AddWindow windows", so the rest of the code should handle it. I still need to check that every use of dispatcher_ tests for null. The watch is built after dispatcher_ in the initializer list, and that order depends on the member order in the header. Because the watch is destroyed with the mode, it never calls back into a dead mode. Whether the dispatcher also needs RemoveFreeNotification when the watch dies, or whether the component base does that, still needs a look. The header comment has to drop the outlive requirement, and the header needs the object include. A test should free the dispatcher before the mode and then check that the mode falls back to null, and that toggling the mode or destroying it stays well-defined.